Tests cannot currently make a file copy fail partway through, as happens when the disk fills up. We need a test helper that simulates a full disk. It should let us check that an interrupted copy, or a definitions update, leaves the installed file unchanged and leaves no stray files behind.

Today the test support offers file helpers such as random_bytes and count_log_lines_containing. Nothing there can make a write fail once a file reaches a given size. So the copy_file paths that must keep the old destination when a copy breaks mid-stream are untested. A tiny mounted filesystem would need privileges, and intercepting write calls is heavy. Lowering the soft RLIMIT_FSIZE is simple and unprivileged, and programs started while it is lower inherit it. That matters because the update test spawns the client inside the limit's scope. A write past the limit raises SIGXFSZ, which would kill the process, so I ignore that signal. The write then fails with EFBIG. The helper saves the soft limit and restores it on destruction, leaving the hard limit alone. It is non-copyable and compiled only outside _WIN32.

The tests should pin down several things. The error text must end in errno 27. A replaced file must keep its old contents. When there was no destination before, only the source file must be left in the directory. The same copy must succeed once the limit is lifted. The update test should also expect status 006 and an unchanged inst/defs.kov. Whether copy_file already writes through a temporary file needs a look.